Requester texts treat "%%" as one "%" and "|" as the split between the message and the button labels. So a foreign text put into a message, such as a file name or a teleport name, can lose a "%" or break into bogus buttons. Callers need one way to make such text show exactly as written.

The requester convention lives in this file. "%%" becomes "%" and other "%" sequences stand as they are. splitBar cuts the text at each "|" into the message and labels. Any caller that pastes a user-supplied name into a requester text has to escape it itself, and each one is likely to get it wrong. I am adding the inverse next to the parser so the two cannot drift. The new function appends to a buffer, since callers build messages piece by piece. It doubles every "%". A "|" becomes "/" unless keepBars says the caller really wants the split.

For edge cases, a null buffer or a size of 0 returns 0. A null text counts as empty. The existing content is measured with strnlen so an unterminated buffer is not overrun. A doubled "%" is never cut in half at the end: if both characters do not fit, the copy stops, and the buffer is always terminated. Tests should cover "%" doubling, "|" mapping in both keepBars modes, truncation exactly at a "%" boundary, appending to existing text, and the return of the new length. The callers that build requester messages from names still need to switch to this function.